Conversions that write a CSV file run on one thread, and a long run gives no sign of how far it has got. CSV output should be produced by several threads without changing a single byte of the result, rows must stay in order, and the kept-row count must stay right. When the input is a regular file, a progress line should show how much of it has been read. Separately, a header whose first column name begins with bytes that look like a byte order mark is misread when the file is read back, and it should round-trip intact.

Today `CsvSink::write` builds each row straight into the member buffer `out_`, and `field` appends to `out_` too. It uses a member `scratch_` for converting mapped UTF-16 values to UTF-8. Every step touches sink state, so the only way to share the sink between worker threads would be to lock around each row. That would serialise exactly the work I want to spread out: quoting, escaping and UTF-8 conversion. On the reading side, `Source::where()` returns a finished string. A row copied into a batch for a worker therefore cannot carry its position cheaply, and `CsvSource` has no idea how far through its input it is.

For the sink, I split the work in two. A const `encode` appends one row to a string the caller owns. `field` takes that output string as a parameter and becomes const. The scratch buffer becomes a `thread_local` inside `encode` instead of a member, so concurrent calls never share it. `write` then simply encodes into `out_`. A new `writeEncoded` appends bytes the workers already produced, adds their row count to `rowsBuffered_`, and flushes at the same `FLUSH_BYTES` threshold. A single thread then writes the bytes in order, which keeps the output identical to the one-thread path and keeps `rowsKept` correct. `encodes()` returning true tells the run that this sink can be driven this way.

For progress, I record the file size with `fstat` after opening, but only when `S_ISREG` holds. A pipe or terminal has no meaningful size, and the constructor that takes a `FILE*` never sets it, so `fileBytes_` stays 0 there. `readMore` already moves the unparsed tail to the front of `buf_`, so I add `begin_` to a running `dropped_` total each time it does. The bytes consumed are then `dropped_ + begin_`. `fractionRead` divides that by the size, or returns -1 when the size is unknown, which the progress line reads as "unknown". A skipped byte order mark sets `begin_` to 3, so it is counted as read, which is right. I use doubles so that large files do not overflow.

I also make `readHeader` size the buffer to `maxRecord_ + 1` when the record limit is below `BLOCK_BYTES`. A small limit then no longer allocates a full block up front. I still need to check that the record-length check behaves the same with the smaller buffer. Replacing `where()` with `positionWord()` and `position()` keeps the old string available through a non-virtual wrapper. This lets a batch store plain numbers per row.

The header fix is small. `readHeader` strips EF BB BF at the very start of the file, and UTF-16 marks are refused. So an unquoted first column name starting with those bytes changes meaning, or is refused outright, on the next read. Quoting only that first name, only when it begins with one of those marks, leaves every other header unchanged. `field` gains a `quoted` flag, defaulting to false, for this.

Tests should pin down several things. `encode` output must equal what `write` produces for the same rows, including NULLs, empty strings and fields that need quoting. Rows passed through `writeEncoded` must come out in order with the correct count. `fractionRead` should rise toward 1 over a regular file and stay negative on a pipe. A header whose first name begins with each of the three marks should survive a write and read-back.